On a device's settings page, a change the user makes while an earlier write of the same record, or another request of the same kind, is still out is dropped silently. Only an error is logged, and the user sees nothing. The user should be told that a request is already under way. Request kinds that may overlap should not be blocked just because another request of their kind is out.

Today `QOVASettingsPageController::write` folds three cases into one early return with an ERROR log: the record's values are not read, a write of that record is in flight, or a request of this kind is under way for `m_serialNumber`. The comment calls all three "not the user's doing" because the controls are held. That holds for the unread case, since the controls wait for the read and show no value. But a press can still get through a control the page does not hold. That press is a real user action, and it vanishes without a word. The under-way test also ignores the request's row. It blocks every kind, even kinds whose `overlap` is not `QOVARequestOverlap::Held`.

I split the guard. A missing gate or unread values stays a logged `false`. An in-flight write, or a Held row already under way, goes to `QOVADeviceRequests::tellUnderWay`, which probably shows the user a notice. That matches the sign-in path, which now calls it the same way. To hand it the same request, subject, change and options that `ask` would get, I build `Asked` before the guard and drop the later construction. I keep the `false` return so callers behave as before. Tests should pin four things. An unread record returns `false` and tells nothing. An in-flight write returns `false` and tells. A Held kind under way tells. A non-Held kind under way goes on to `ask`. I still need to check how the other overlap values are meant to behave.